When a collection is saved, the new contents go to a fixed temporary name next to the target: the file's name plus ".tmp". That file is opened with truncation and follows whatever already sits at that name. Two writers can collide on it, and a link or file someone left there gets written through or clobbered. A leftover temporary file also shows up in the collection listing. I want each save to use its own hidden temporary name beside the target, never follow or reuse an existing entry there, clean up stale leftovers on load, and keep them out of the listing.

Today the low-level helpers offer `create_for_writing`, which opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. That opens through a symlink and truncates whatever file is already at the name. `open_for_reading` always uses the fixed flags O_RDONLY | O_CLOEXEC, and the only existence check is `path_exists`, which uses `stat` and so follows links. The save path in the collection writer builds `path + ".tmp"`, writes it, syncs it, closes it and calls `::rename` over the target. Because the temporary name is fixed and the open is neither exclusive nor link-refusing, nothing stops it from landing on an entry that was never ours. I'm moving that logic into a temporary-file type with a unique hidden name. The store will recognise those names so it can remove stale ones on load and skip them in `collections()`. This file has to supply the primitives that type needs.

The first primitive is `create_new_file`: O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC with mode 0666. A planted file or symlink then makes the open fail with an error instead of being followed or truncated, and the caller can retry with different bits. The test with sequence bits 1, 2, 3 pins this down. It plants a link at the first name and a foreign file at the second, then expects the third name to be used and both planted entries to stay untouched. I also add `entry_exists` on top of `lstat`, so a dangling link still counts as present. The fd-based `is_regular_file` and `names_file` let the cleanup code check that what it opened is a plain file. They also confirm that the name still refers to that same file, by comparing `st_dev` and `st_ino` from `lstat` against `fstat`, before anything is removed. `open_for_reading` gains an `extra_flags` argument so the cleanup can pass O_NOFOLLOW. Every existing caller has to be checked, and either passes a value or gets a default of 0 in the header.

Then there's moving into place. Replacing the target keeps using plain rename, now wrapped as `rename_file`. Some callers must not overwrite an existing target, probably the creation of a new collection file, and the test expecting an existing target to survive points that way. On Linux the clean tool is renameat2 with RENAME_NOREPLACE. I call it through `syscall(SYS_renameat2, ...)` instead of the libc wrapper, because the wrapper may be missing on older C libraries. I define RENAME_NOREPLACE myself when headers lack it, and elsewhere the helper reports ENOSYS.

The fallbacks matter. Kernels or file systems without renameat2 support answer with ENOSYS or EINVAL, and sometimes with ENOTSUP, EOPNOTSUPP or EPERM. In those cases `link` followed by `unlink` of the source also never replaces anything. A file system without hard links rejects `link` with one of the same errors, often EPERM, so that set becomes the shared `unsupported` test. Only then do I fall back to checking `entry_exists` and renaming, which leaves a short window that I note in a comment. Any other errno, EEXIST above all, goes straight back to the caller unchanged.

On edge cases: every new helper rejects paths containing NUL, like the existing ones do. After a successful `link` I ignore the result of `unlink`. The target already has its content, and a leftover source name beats failing a move that actually happened. `names_file` fails closed, returning false if either stat call fails.

The tests should pin the naming and recognition rules and the refusal to follow or reuse planted entries. They should also check that an abandoned temporary is removed, so the directory ends up empty, and that the no-replace move leaves an existing target's content intact.